When `watch --seconds N` runs out, it quits at once. If a tick refresh cycle is still under way at that moment, the rows printed last can hold partial sums, taken from only the first replies of that cycle. Behind a slow server this is very likely to happen. The last output should instead reflect whole refresh cycles. The command must still end in bounded time if the server stops answering.

Right now `runWatchCommand` arms a single-shot timer for `*options->seconds * 1000` that calls `QCoreApplication::quit()` without checking anything. MainModel's `DPTimerTimer` runs a tick refresh cycle every time `TickRefreshCounter` passes 15. That cycle queues deal requests row by row, and its waits let other events run, so the quit can land partway through. When replies arrive slowly, fewer requests are answered each second than the loop asks for, and a cycle stays half done much longer. To know whether a cycle is in flight, I set a `RefreshCycleRunning` flag in MainModel around the loop, cleared by a `ScopeExit`. I also check whether the client is busy with a `CMD_DEALS` message or has one among `PendingMsgs()`. That check covers both the queuing phase and the replies that are still outstanding.

I don't want to block or spin in the single-shot handler. Instead, when the time is up, it starts a 50 ms polling timer. That timer quits once no cycle is in flight. A `QElapsedTimer` starts on the first poll and caps the extra wait at 30 seconds, so the command still exits if the server disappears. If `--seconds` isn't given, nothing changes.

The end-to-end test should run watch against tdxsim with `--slow 150` and a long enough `--seconds`. It should then check that every one of the five watch-list rows gets its quote and its flows. The existing ground-truth test moves onto a shared run/parse helper.